The SplitPath tests repeat themselves across the shared tests, the POSIX tests and the Windows tests. Each one declares the same anonymous case struct (reason, path, parent, name) and the same loop that compares the parent and the name. The case shape and the check should live in one place, so a fix or a better failure message lands everywhere at once.

Today TEST(SplitPath, GivesTheFolderAndTheLastName) builds a local anonymous struct with Reason, Path, Parent and Name. It loops over the cases, calls SplitPath on each Path and checks Parent and Name with EXPECT_EQ, tagging each check with Reason. PosixSplitPath.RootsAndBackslashes and WindowsSplitPath.DrivesSharesAndBothSeparators carry copies of the same struct and loop. I'll move the case type and the loop into a small shared test header, split_path_cases.h, as SplitPathCase and ExpectSplits. Each test keeps its own table and calls ExpectSplits(cases). A plain helper reads more simply than a parameterised gtest fixture here, because the three tables belong to different files and only some are compiled on a given system.

ExpectSplits has to take an array of any length, probably by a template on the array size or a span. It must keep the EXPECT semantics, so every case still runs after one fails, and it must keep the Reason tag on each failure message. SplitPathCase needs to stay an aggregate so the existing brace initialisers, which mix string literals with std::string built from Sep, still compile. The case data itself stays as it is, so the tests pin down exactly what they pinned before.